When the frames command writes a directory of PNG files, each file is saved and flushed to disk on its own. A failure partway through leaves a mix of new and old frames, and every frame costs a separate disk flush. The frames should be replaced all together or not at all, with one flush for the whole set.

Today every PNG the frames command writes goes through SavePng and WriteOutput, and from there through TrySaveBytesToFile. For each file that writes a temporary beside the target, fsyncs it, renames it over the target and then fsyncs the directory. If frame seven fails to decode or encode, frames zero to six have already replaced their targets. A big animation also pays one fsync per file. I want a helper that can hold several pending temporaries and do nothing visible until Commit. Commit then flushes them together and renames them all. The destructor closes any open descriptor and unlinks any temporary that was never committed. TrySaveBytesToFile becomes a replacement holding one file, and I keep the immediate fsync in that one-file case so a single save behaves as before.

CmdFrames and WriteComposedFrames then pass a TPngOutput along and commit once, after the loop or after the composed frames. Commit needs the target directories for the directory sync, so each pending entry keeps its Dir.

The test should check three things. Added files leave the old target untouched until commit. Dropping the replacement without a commit leaves only the original entry in the directory. After a commit, every target exists, and a.png and c.png hold their new content.